On Windows, file names outside the system's ANSI code page break the tool. A name like "录音 中文.wav" gets spelt with '?' in place of the letters it cannot represent. That '?' then acts as a wildcard and can match unrelated files. A name like "łódź.wav" can be turned into a look-alike that names a different file, such as "lódz.wav". The tool should handle every name exactly as it is, whatever the code page. Each file should match only itself, and names and system error messages should show correctly on the console.

Today this platform file goes through the narrow "A" functions of Win32 for every file operation: CreateFileA when opening a file to read, when creating output with CREATE_NEW, and when describing a name. It uses GetFileAttributesA in pathExists and DeleteFileA in removeFile and in the cleanup paths of createOutput. All of them take the std::string path from folder.prefix plus the name and pass its bytes along unchanged. Windows reads those bytes in the ANSI code page. Where the code page cannot hold a character, the system substitutes '?' or a best-fit look-alike. I think that is the whole root of the bug: the name we pass is not the name on disk.

The fix is to keep every text inside the program in UTF-8 and convert only at the system boundary. I'll add a small shared header with widen and narrow, UTF-8 to UTF-16 and back. Every call then becomes its "W" form over widen(path). Another route would be to lean on the ANSI code page being UTF-8 where the manifest is honoured, as the console comment currently admits. That fails wherever the manifest isn't honoured. It also leaves best-fit mapping as a risk. The wide API is the only route that doesn't depend on the process's locale.

lastFailure needs the same treatment. FormatMessageA returns the message in the ANSI code page, but the console writer is about to decode everything as UTF-8, so localized messages would come out garbled. I'll switch to FormatMessageW into a wchar_t buffer. The size argument must then be a count of characters, sizeof text / sizeof text[0], not bytes. The trailing trim of newlines, carriage returns, dots and spaces moves to wide literals. The result goes through narrow with the trimmed length. The fallback "error N" text is unchanged when nothing is left after trimming.

This file alone is not enough, because a name has to round-trip. The directory listing must read names with FindFirstFileW and FindNextFileW and narrow them, or the names we later widen are already corrupted. openFolder, the rename helper and the signal handler's stored temporary path change in the same way. The temporary path becomes a wchar_t buffer, so its bound must count wide characters and its memcpy size the bytes they take. writeWide must decode with CP_UTF8 rather than CP_ACP. The arguments also have to arrive as UTF-8. So runBatch takes a vector of strings built from the wide command line, not argv, which the runtime has already narrowed lossily. The entry point that builds that vector still needs a look.

On edge cases: DeleteFileW in the failure paths of createOutput must use the same widened path, or the half-written file survives. GetLastError is captured before _close and restored afterwards, as it is now, so the conversion must not disturb it. Widening is a pure conversion, though, so it shouldn't. Invalid UTF-8 from outside should probably be left to the helpers' conversion flags; that still needs a look.

Tests should pin the two failure modes down. A CJK name beside "ab.wav" and "xy.wav", given as the exact pattern, must convert only itself and leave the others alone. This catches '?' acting as a wildcard. "łódź.wav" and "lódz.wav" with different contents, matched by "*.wav", must each convert to their own output. This catches best-fit collapsing two names into one. Existing CJK scenarios should keep passing.